When a page's repeated headers and column headers take up part of a column, bands that must split do not print correctly.

- A band that fits an empty page but not an empty column overflows, because the headers shown again at the top of the new column have taken room.
- Splitting can report that a band "cannot be split across pages" even though headers still leave room for it.
- Objects below a split text drift out of place: they overlap the text or leave gaps.
- Rows from inline subreports are not split with the band.

Bands should split cleanly, keep their layout, and stop only when a column truly has no room.

In `showBandItself`, a band that does not split, or that is held by `keepOpen_`, only has to fit the page height minus the footer. If it does, it goes to `NewColumn()` and is output whole. But `NewColumn()` shows the header list again above the new column. So a band that passed the page test can still be taller than `FreeSpace()` once those headers are in place. In that case I want it split, just like a band taller than the page.

In `splitBand`, an empty column currently means `CurY` is no further than `DataTop` plus the tolerance. That ignores column headers and other bands shown at the column start. `CurY` then sits below `DataTop`, and the column looks non-empty even though nothing of the band is in it yet. I'll use the new `columnIsEmpty()` instead. It probably reads the `columnTop_` that the other file now records after the start-of-column bands.

The old exit on "no free space on an empty column" reported a split error. The real condition is a column that the headers and footers fill completely. That case belongs to `checkRoom`, which stops the run. I also call it on the other paths of `showBandItself`, so every band meets the same test. The error message then remains only for the part limit `kMaxSplitParts`.

The stuck test required every pending piece to wait at its top. Once objects lower in the band wait for the first one, that test no longer holds, and the loop can spin until the part limit. What matters is only the first waiting object. So I record `startTop` and `startBottom` for each piece before `layOutPart` moves anything. If the earliest pending `startTop` is within `kOverlap`, the part printed nothing, and the column is empty, then `cutFirstWaiting` runs.

The main layout fault is in `startNextPart`. It moves every waiting object up by `free`, using `savedTop` for stretchables. But a text part uses only whole lines, which is less than `free`, and a cut line uses more. Whatever stood below the text then ends up too close or too far.

Instead, I sort the waiting pieces by `startTop`, using a stable sort so that equal tops keep their order. For each one, I look at the objects above it: those whose `startBottom` is at most `kOverlap` below its top and that overlap it horizontally. The piece keeps its original gap to each of them. For an object above that is still waiting, the gap is measured from where that object will now stand. For an object above that finished in this part, it is measured from its printed bottom minus `free`. Several objects above give several candidate tops, and I take the lowest. A piece with nothing above keeps the old rule. New tops are clamped at zero, and stretchables get their `savedHeight` back.

Inline subreports print rows into the band from `r.inlineFrom` onward. These rows are not in `r.nodes`, so `splitPieces` skips them. I'll build pieces for them with the same code as the band's own objects, and insert each before the first piece whose top is greater. That keeps the list in top order, which the moving logic depends on.

Tests should cover these cases:
- A non-splitting band that fits the page but not a column under a column header gets split, not overflowed.
- A memo followed by a field below it keeps the same gap on the next page whether its part ended short or on a cut line.
- Inline subreport rows split along with the band.
- A page whose headers leave no room stops through `checkRoom` instead of cycling to the part limit.